When a run stops to ask a yes/no question, such as whether to export the records with contractual rules, the run clock keeps ticking while the dialog is open. The displayed duration then includes the time the user took to answer. The clock should stand still during the question and afterwards show only the reading time.

Today MainWindow::message is a straight pass to showMessageBox and ignores Timer1. A yes/no question asked mid-run therefore leaves the clock running for as long as the user thinks. Since the question arrives partway through reading, the time before it is also not the reading time alone. So I stop Timer1 only when the buttons are YesNo and the timer is active. After the answer I reset RunStart to nowMs(), call Dauer(0) and restart the timer. Plain Ok notices outside a run, or with the clock idle, stay untouched.

The test double RecordingMainWindow currently overrides message, which would bypass this logic entirely. I split the work: message becomes final and holds the clock handling, and a new protected virtual showMessage shows the box. The recorder then overrides showMessage instead. A test runs a GAEB 90 sample, answers No to the rules question, and checks that Timer1 is inactive while that single question is shown, along with the question's text.